When the controller is lost in the short window after a mount connects and is judged fit to publish, but before it is handed to the connection, the mount is still published as connected. Such a loss should instead end the connect with "Cannot Connect" and the loss's own message, so users never get a dead mount.

Today bg_makeAndConnectMount decides in one locked step whether the connected mount is published. The loss check there covers the controller being gone or the line hung up. But after that step the code adopts the identity into the view and then calls connection_->setMount. A loss in that gap goes unnoticed. The beforePublishing test hook also runs before the decision, so a test cannot simulate a loss that arrives after the mount was found fit.

I will move the hook past the decision, just before view->adopt, and update its header comment to match. After adopt, under mutex_, I will check controllerGone() and lineHungUp(setup) again. If the controller is lost, I reset session_ and publishing_, clear disconnectWhenPublished_, set Phase::Failed, release the mount, and call giveBack(). I will take the tail of failByLoss out into tellLossAtConnect so this path reports the same status and emits the same signal without failByLoss's attempt check. If the mount has no loss message, the NotAnswering message is used. A loss after setMount belongs to a published mount, and the loss's own disconnect handles it. A test should trigger a loss from the hook and assert "Cannot Connect", one controllerLostOnConnect, and no mount set.